Each test file builds its own small harness to get a station on the simulated line. The file-sending tests define a sending station whose scripted receiver answers every command, with a counter to leave some commands unanswered. The window tests wrap a configured station with its dialog, and the remote-command tests wrap a loaded application. These near-duplicates drift apart and have to be kept in step by hand. I want every test suite to get a station on the line from one common support harness, so that the file-sending tests keep exactly their current behaviour without carrying a private helper.

Today this test file defines a local `Emetteur` that inherits from both `BancLigne` and `PosteSimule`. It builds the simulated station with `creerConfiguree()` and attaches the timer. It also installs a `repondeur` that swallows the next `silence` commands and then answers with `reponseDePoste`. The single, multi-frame, interrupted-send and teardown-mid-send tests all create one of these, and one test later replaces `repondeur` with its own lambda. Other suites carry their own variants of the same idea: a dialog wrapper around `PosteSurLigne`, and a `StationPilotee` that loads an application. The shared base is now `StationSimulee`, and a station-on-line support class is taking over these roles, with a mode for a bare link or a full application.

So I drop the local struct and construct `StationSurLigne` in its link mode. The test bodies barely change. They still call `chemin(...)`, reassign `repondeur`, and use `silence` and the platform from the bench, so the shared class has to expose those same members with the same meaning. In particular, `silence` must count down the commands left unanswered before normal replies resume. The remote-command suite sets `silence = -1`, so the shared class's handling of a negative value, probably "never answer", needs checking against how these sending tests use a positive count. The teardown test holds the station in a `unique_ptr` and destroys it mid-send. The shared class must keep the destruction order `StationSimulee` already has, which resets `poste` first so its last notifications still reach the lists.

I could keep a thin local alias, but then the duplication would just come back. The includes shrink to the one support header. The existing tests are the check here: the same frames, messages and archive clean-up must come out with the shared harness. Any difference in setup, such as the timer not being attached in link mode, would show up as a stalled send.